The three-tills-with-back-office benchmark can fail or misbehave: the three till processes, one per user, each create their user at the same moment and collide on the same key. The users need to exist before the tills start, so the run stays reliable.

Today BM_ThreeTillsWithBackOffice calls Shop::get() only for its side effect: the shared shop is made and cleaned up once before the four processes share it. The users KASA1, KASA2 and AYSE are probably created later, inside each till process. When three processes insert into KUL concurrently, they take the same key and one of them breaks. The fix is to create the users once, serially, in the benchmark process before any child starts. I keep the reference that Shop::get() returns and, for each name in users, query the count of rows in KUL where KULAD equals that name through env().db.scalar. I call env().addUser only when the count is zero.

I prefer this over making the children retry or lock, because setup belongs in the parent. The existence check keeps the loop idempotent if the shop already holds a user, for example from an earlier run. Whether each child still tries to add its user needs a look; it probably has to skip existing users, or the collision moves. A test should pin down that all three users exist exactly once before the first iteration.